This server program keeps its own copies of two helpers: a JSON string escaper used by the /echo endpoint and a file-extension-to-content-type lookup used when serving files from the root directory. They have drifted from the project's main implementations. The local type table knows only six extensions and compares case-sensitively, so files such as .jpg, .woff2, .wasm or an upper-case .PNG go out as application/octet-stream. The escaping may also differ from what the rest of the project emits. The program should share the project's common JSON-string and media-type behaviour so that all components answer the same way.

Today the file defines json_escape, which escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a four-digit \u escape, and returns the text without surrounding quotes. The /echo handler therefore puts literal quote characters around each placeholder in its format strings: for the method, the target, and each header name and value pair. The file also defines content_type, which checks the extension against .html, .css, .js, .json, .svg and .png with exact string equality and otherwise returns application/octet-stream. The static-file branch of answer uses it for regular files under the root.

The same two jobs are being moved into shared core code, core/json_text.h and core/media_types.h, and the other server sources are dropping their private copies as well. I want this program to use tunelink::json_string and tunelink::content_type_for rather than keep a third variant. Extending the local table instead would leave it to drift again. The shared media-type function probably carries the wider, case-insensitive table that the static-file server used. That is the real fix for the missing types.

The main trap is quoting. The shared json_string probably returns the text already wrapped in quotes, since the writer it replaces did that. So I have to remove the hand-written quotes around every placeholder in the /echo format strings. Otherwise the output becomes doubly quoted and is no longer valid JSON. Once both local helpers are gone, their only callers are the /echo handler and the file branch, so nothing else in this file needs them. The fmt include stays, because format is still used. Boost.JSON's compiled sources now live in core/json_text.cpp, so this program's build target has to link the core code. That needs a look in the build files.

A test of /echo should send a header value containing a quote, a backslash and a control character such as a backspace or form feed. It should check that the response parses as JSON and that the method, target and header values round-trip exactly, with no doubled quotes. For file serving, a test should request a .jpg or .woff2 file and one with an upper-case extension, and check that the Content-Type matches the shared table. An unknown extension should still get application/octet-stream.